Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes (returning empty if it cannot be opened) and one that writes bytes to a file and fails the test if the open fails. The copies go by different names (contents, readAll, contentOf) and have drifted slightly, for example in whether the write size is checked. The binary export tests should stop keeping their own copies and use one shared reading and writing helper, the same one the other test suites use, without changing what any test asserts.

In this test file, an anonymous-namespace helper `contents(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if it can't open. A sibling `writeFile(path, bytes)` opens for writing, fails via QVERIFY if that fails, and writes without checking the byte count. The export tests use `contents` to read back the exported image in exportWritesTheImage and exportInFactoryMode, the emailed temp file in emailProject, and the target file in exportRefusals. That last test confirms a refused overwrite leaves "old" in place, then that a confirmed one replaces it with the built image.

The same pair exists, under other names, in the picture-file tests (`readAll`, plus a `writeFile` that also compares the written size), the installer tests (`contentOf`), the IniFile tests (a static `contentOf` that ignores whether open succeeded), and the command-line tool tests (`contents`). The copies do the same job with small differences, and nothing keeps them in step. I want one shared test support header with a single reader, `fileContents`, and a single `writeFile`, included by each of these suites. Moving it into the test support area alongside ScriptedPrompter fits how shared test code is already organised.

I'll delete the two local definitions here, include the support header, and rename each `contents(...)` call to `fileContents(...)`. Any remaining `writeFile` calls in this file, probably the one that seeds "old" into the export target, should then resolve to the shared version. I still need to confirm nothing else in the anonymous namespace relies on the removed functions and that the shared signature takes a QString path and QByteArray bytes, as the local one did. Leaving a local `writeFile` next to the shared one would make calls ambiguous or shadow it, so every local copy has to go in the same sweep.

Edge cases are about preserving meaning. Every call site compares the read bytes with an expected value, so returning empty on a failed open still makes a missing file fail the comparison instead of crashing. That is worth checking in the shared reader. For `writeFile`, a QVERIFY inside a void helper only returns from the helper, so a failed open reports a failure but the test body keeps running. That was already true of the local copies and doesn't need changing here. Whether the shared writer also checks the written size, as the picture-file copy did, should be confirmed, because that copy's callers lose the check otherwise.

No assertions change, so the existing tests are the check. Exported image bytes must still equal `built("Demo", 3)` or `built("Demo", 4)`. A refused overwrite must leave "old". The emailed file must match the built image. Running the other converted suites as well confirms the shared helpers behave like each local copy they replace.